When someone edits the fiscal settings on the screen and changes the bridge address without typing a token, the token saved for the old bridge carries over to the new address. A token should stay only with the bridge it was issued for. A different address should start with no token.

Right now fiscalFromScreen handles a record with no "token" key by copying the token from the stored "fiscal" object. It does not check whether the incoming bridgeUrl still matches the stored one. So if the URL changes from port 8790 to 8791, or to another host entirely, the old token "gizli" moves along with it. The current test even asserts that behaviour. I want to keep the token only when both addresses resolve to the same bridge. I'll compare them through fiscal::cleanBridgeUrl, so that a trailing slash or similar cosmetic difference doesn't count as a new bridge.

I normalise both sides because the stored value may be in either form. An explicitly typed token still wins, just as before. The kiosk config store has the same carry-over of the bridge token, so it needs the same guard. The test should run over four cases: the same URL, the same URL with a trailing slash, another port, and another host. It should check that the token survives only in the first two, and that the bridgeUrl is saved exactly as typed in every case.